The context provider tests are split more finely than they need to be, and a failing Get is hard to diagnose. When Get fails, the helper prints a warning and returns a "<failed>" placeholder, so the failed comparison does not say what went wrong. I want a failed or wrongly typed reply to show its error name and signature right in the comparison output. The check that a name already owned elsewhere is reported should join the registration test and use that test's own service name, not a separate hard-coded name.

Today getValues checks both the reply type and the "av" signature. On a mismatch it calls qWarning with the error name and signature and returns a one-element list holding "<failed>". So when a test compares the result, the output only shows "<failed>", and the details sit in a warning somewhere else in the log. If I instead return a list of reply.errorName() and reply.signature() whenever the signature is not "av", QCOMPARE prints the real cause itself. Checking the signature alone should be enough, because an error reply probably never carries an "av" signature. The placeholder and the warning then serve no purpose, and a short comment can explain what the helper returns on failure.

nameOwnedElsewhereIsReported builds its own fixture around a hard-coded name. The registration test already owns serviceName and confirms it is released after service.reset(), so I can extend that test: m_reader registers serviceName, a new Service on the system bus must report !isRegistered(), and then m_reader unregisters the name so later tests start clean. The ignoreMessage pattern is built from serviceName, so it has to go through QRegularExpression::escape, since the dots in the name would otherwise match any character. The test must confirm that the "Context service cannot own" warning is still expected and that the name is given back at the end.